Screen reader users can't tell what a set of choices or suggestions is about. The onboarding and settings screens don't present the chips and segmented pickers as one named set. Examples are the languages to practice, the things you like, interests, appearance and age. A user hears a row of options like "Light" or "Dark" with no question to frame them. Each set should be announced as a grouping named by the question it answers. Inside a set, each option should read as a radio button with its own label.

Today, in the accessible tree, the choices on the onboarding screen and in the settings sheet seem to be loose buttons. The containers holding them probably don't set an accessible name, or don't report a Grouping role. A screen reader therefore lists options with no context. The same container types, ChipChoices, the segmented appearance and age pickers, and the tag/suggestion widgets, are reused across screens. So I want the fix where the programme builds each screen. Each owner gives its set the question as its accessible name, and the container reports itself as a grouping. Patching individual widgets after the fact would miss screens. Inside the settings "Appearance" grouping, the segments should be radio buttons named "Automatic", "Light" and "Dark", in that order.

I'm adding a test to the accessible-names suite that drives the real shell rather than isolated widgets, so the naming is checked as it actually ships. It uses ShellHarness and starts once with empty StoredState, which lands on OnboardingView. There it expects groupings "Languages to practice" and "Things you like" via checkedTree, which also checks that nothing else in the tree is left unnamed. Then it starts with a conversation state, opens settings, and expects "Interests", "Appearance" and "Age" in the SettingsView sheet. Finally it finds the Appearance grouping and checks that its children are RadioButtons with those three names.

Related work goes alongside this. Each set becomes a single Tab stop, the arrow keys choose within it, and the colour swatches get colour names. Those have their own tests in the component and sheet suites, so this test stays on names and roles.